When the soak test finds that the producer's file differs from the expected pattern, the failure message only reports that the comparison was false. The failure should report the offset of the first wrong byte, and the check should not need a second full-size copy of the file.

Today the soak test reads the input file and compares it against `patternBytes(file.size())` with `ASSERT_TRUE`. That builds a second vector as large as the file. When it fails, the only output is "the producer wrote something else", with no hint of where the data goes wrong. In a long soak run the file can be large, so the extra buffer is a cost. The missing offset also leaves me with little to go on when the test fails.

Instead I walk the file one byte at a time, comparing each byte with `testing::patternByteAt` at that index, and stop at the first mismatch. Then `ASSERT_EQ(firstWrong, file.size())` prints both the offset where the file diverges and the file's size. I keep the same message text. I need to confirm that `patternByteAt` gives exactly the bytes `patternBytes` produces.

This check still only tests content against the file's own length, so an empty or truncated file passes it. The length has to be checked somewhere else. A test should pin down that a single corrupted byte in an otherwise correct file fails with that byte's offset.